After each insert or update, the ODBC database layer reads the record back from the server, even when no later step (such as a notification) uses it. That costs an extra round trip per message. A record should be read back only when something reads it. Rows written and reported actions must not change.

Today DBCreateNewRecord runs the insert and then always calls UTReadRecord by key. It falls back to the written values only when that read finds nothing. DBUpdateRecord also always reads back after its change. The read is only worth doing when a later step needs the stored record, for example a notification whose {DB:...} references should show column defaults that the run did not write. I'll gate both read-backs on RecordRead(). When it is off, I return the record text of what the statement wrote. The insert already builds that text inline. I'll move it into a static UTWrittenRecord on the header and reuse it.

For updates, SQLUpdate currently passes nullptr for fieldValues. It now has to collect them and store them on the Statement, and the header comment must cover updates too. An empty field list still yields kFieldSeparator. Tests should show that, with reading off, only the duplicate check, the change and the commit reach the server, and that the rows written match. They should also show that notification subjects still see the default column value when reading is on.